The reader helper is installed into the bin directory, so it looks like a command users can run, but it is only a child program of the main application. It should live in the package's private lib/vilmara directory, and the installed program must still find it there and read old files.

Right now ReaderProgram, when a QCoreApplication exists, looks only in applicationDirPath for kReaderName and returns that path if it is executable. If not, it falls back to a build-tree path, but only when VILMARA_MDB_READER and VILMARA_BUILD_TREE are defined. Once the install puts the reader in lib/vilmara under the prefix, an installed program in bin would probably miss it, because the lookup only checks its own folder.

I keep the beside-the-program check first, since build-tree binaries and development runs probably rely on it, and then try ../lib/vilmara/ relative to the program directory. I loop over both candidates instead of writing the check twice. I return QDir::cleanPath of the match so callers get a tidy path without "..". The install rules that place the reader still need a look. The install test should assert that prefix/lib/vilmara/vilmara-mdb-reader is executable, and that the installed program still reads a legacy file.